The record scanner's hot loop pays for quote handling even when the dialect has no quotes: every cell start and every stop byte still asks whether quotes are in play. Plain semicolon, TAB and whole-record dialects should not pay that cost, and their results must stay exactly the same. Tests should also cover a TAB-separated dialect that does use quotes. They should show that the scanner gives the same counts when a text arrives in two pieces, for quoted dialects as well as plain ones.

Today `cells` reads `dialect.quoted` into a local `quotes`. At each cell start it tests `quotes && *from == '"'`, and `handle` tests `quoted` at every stop byte before it runs the plain path. For a dialect without quotes those tests never succeed, but they sit in the loop that sees every sixteen-byte block. I want two builds of `cells`, chosen by a template parameter on whether the dialect has quotes, with `if constexpr` around the quote branches. I could leave the runtime flag and hope the compiler hoists it, but `quoted` changes inside the loop, so I would not count on that. Writing two functions by hand would duplicate the hardest code in the scanner. `feed` picks the build: in `Unquoted` it goes by `dialect.quoted`. `Quoted` can only be reached with quotes, so it always takes the quoted build. The doc comment should say that `quoted` is only meaningful where the dialect has quotes.

The risky cases are at piece boundaries. A quoted part can open in one piece and close in the next, a doubled quote can be split between them, and a quote can be the last byte of a piece. The state then has to carry on correctly into the next `feed`. The quick-shape test currently skips all piece checks for quoted dialects. So I will add a direct check, before that skip, that runs the scanner with a `ShapeCounter` and cuts each text once at every place, for every dialect including a quoted TAB one. The counts must match `tableShape` on the whole text. This needs the scanner's header included in the test file.